When a saved thread page grows by new posts appended in place, the search index reads the whole page again just to pick up those posts. For big threads that is wasted I/O. The index should take in only the new posts while keeping its held markup length and hash matching what a full reading computes.

Today ReadSavedPosts takes the whole page, finds the posts' markup from the first "<a name=\"#r" anchor to the last "</div>", and hashes it with an FNV variant. That variant folds 8-byte blocks with an extra shift-xor and then finishes byte by byte. Because blocks are counted from the first post, the hash cannot be carried on from a held prefix plus new bytes alone. So a growth hook would still need the old bytes. I plan to switch to plain byte-wise FNV-1a, so the hash of the longer markup continues from the held hash. I also plan to end the markup after the "\r\n" the writer puts after each post, so a page grown by whole posts keeps the earlier markup as its exact prefix. The held hash and length stored today will no longer match, and those pages probably just get read in full once.

I'll declare ReadGrownPosts(head, added, held) in the header. It takes the thread fields from the head, needs the state marker, and refuses an added part that isn't whole posts. The caller falls back to a full read when the held length differs from the body before the growth. Tests should pin three things. Grown and whole readings agree on bytes and hash. A whole reading with the grown markup held yields nothing new. Cut, shifted or empty additions give none.